When the window's shape differs from the back buffer's, Present stretches the picture to fill the whole window. A 16:9 game in a 4:3 or ultrawide window comes out squashed or stretched. The picture should keep its shape instead: it should fill as much of the window as it can, sit centred, and have black bars filling the rest. It also needs unit tests that pin down exactly where the picture lands.

Today Present blits the whole back buffer onto the whole drawable, flipping it vertically. It uses GL_NEAREST only when the window and buffer sizes match, and GL_LINEAR otherwise. Nothing clears the default framebuffer first, because the blit covers all of it. To keep the aspect ratio, I want one pure function that gives the largest width:height rectangle inside the area, centred. Present uses it to clear to black and blit only into that rectangle. A ReadWindow helper uses the same rectangle, so tests can check what the window shows. Doing the maths once, with no GL, lets me test it directly instead of reading pixels back. The clear needs the colour mask forced on, and afterwards ApplyColorMask restores the device state.

The edge cases are the points the tests must fix. A zero area or a zero-size shape gives an empty rectangle, and Present then skips the blit, leaving only black. Fractional sizes round down. For 1366x768 at 16:9 the fit is 1365.33 wide, which becomes 1365 with the spare pixel on the right. Letterbox and pillarbox must both be covered: 1024x768 gives top 96 and bottom 672, and 2560x1080 gives 320 to 2240. A non-ratio source such as 1024x576 must work too, and so must shrinking a picture into a smaller window.